The ballast grain-class evaluation has to judge a computed share against a material's requirement code and report a test status, just as the flakiness evaluation does. That judging logic currently lives only in the flakiness code. Both evaluations should share one definition so they cannot drift apart.

Today `ComputeFlakiness` decides the status inline. An empty `fi` gives Incomplete. `kNoRequirement` gives DoneNoRequirement. Otherwise the result is Met or NotMet from `requirementState`. `StatesRequirement` and the requirement-state enum are also declared in the flakiness header. The new ballast computation needs exactly these pieces, and pulling them out of the flakiness module would be the wrong dependency. Copying them would risk the two mappings diverging. So I move `StatesRequirement` and the enum into the shared test-entry frame. I put the status mapping there as `StatusOfJudgement` and call it from `ComputeFlakiness` with whether `fi` is non-empty.

The mapping must stay identical for all three states and for an empty value. The moved `StatesRequirement` formats the code with 1 decimal where it used `kDecimals`. That is probably the same value, but I should check. Code that relied on the flakiness header for the enum or `StatesRequirement` now needs the frame header, and the flakiness header probably does too, so includes need a look. Tests should pin the four status outcomes and show that `StatesRequirement` rejects "" and "--".